When the game shows a message box while it holds the mouse through DirectInput, the mouse stays acquired after the box closes. On Windows the box takes the foreground, so the device loses its acquisition. The game then expects DIERR_INPUTLOST and reacquires. Reproduce that behaviour so games recover the same way they do on Windows.

Today DInputMouse::GetDeviceState, for an acquired device, checks only HasFocus(). A message box takes the foreground only while it is shown and gives it back when it closes. By the time the game polls again its window has focus, so the check passes and the acquisition survives. Games written for Windows count on getting DIERR_INPUTLOST here. They may keep stale state or never reacquire. Relative motion made while the box was up also matters, although the platform side now drops it.

Trying to catch the focus change as it happens is unreliable, because the box may come and go between polls. I prefer a count. The platform keeps a running number of boxes shown, exposed as PlatformMessageBoxesShown(). Acquire records it in boxesAtAcquire_, and GetDeviceState treats any difference as lost input: it clears acquired_ and returns DIERR_INPUTLOST. Acquiring again takes a fresh snapshot, so only the first poll after a box fails. The new member needs declaring in the header. Boxes shown before the acquisition must not count.

A test should pin down three things: acquire, show a box, and the next GetDeviceState returns DIERR_INPUTLOST; acquiring again then returns DI_OK; a box shown before Acquire causes no loss.